The GUI widget benchmarks share their screen fixtures through process-wide singletons, so a loaded screen and its GL state live until program exit. This lets one benchmark's leftover state leak into the next and leaves teardown to run at process exit. Each benchmark should own its screen from start to finish and release it when it returns, so runs are independent and shutdown is clean. Reported numbers should not change.

Today `screen()` and `inputScreen()` hand out function-local statics of `SScreen` and `SInputScreen`. Both draw benchmarks share one `SScreen`, and both input benchmarks share one `SInputScreen`. Their destructors run during static destruction, after `main` has returned. By then the GL ES context or driver that `SScreen` depends on is probably already gone, which makes exit fragile. Sharing also couples the benchmarks. `BM_GuiWidgetsHitTestLoop` calls `reload()` once and then hit-tests whatever screen it has, so it may see state left behind by `BM_GuiWidgetsEvents` or by the framework's earlier calls into the same function. I am removing both accessors and constructing a local fixture at the top of each of the four benchmark functions, so destruction happens when the function returns.

I considered keeping the statics and adding an explicit teardown hook, but that is more code and still leaves shared state between benchmarks. The cost of the local approach is that the framework may call a benchmark function several times while it settles the iteration count. Each call now builds a fresh fixture. Construction happens before the `for (auto _ : state)` loop, so it stays outside the measured region for both the manual-time and the process-CPU benchmarks. The `s.env` check and `SkipWithError` still work, now per instance. I should confirm that nothing else in the project calls the removed accessors. For verification, the binary should exit cleanly after a full run, and each benchmark should give the same result when run alone as when run after the others.